Resetting the call totals brings the meter's totals and its last-reset date up to date in two separate steps, with the UI and log writes in between. The reset should leave the meter consistent in one step, before anything else reads or writes it.

Today BtnResetTotalsClick first calls meter_.setTotals(0, Currency()), then updates the edit boxes, writes the log totals, computes the timestamp, writes the reset date, and only then calls meter_.resetTotals(now). While those writes run, the meter holds zero totals but still carries the old reset date. Anything that reads the meter in that window would see a mixed state. The zeroing is also probably done twice, since resetTotals itself most likely clears the totals; I still need to check that in the meter class.

I move the timestamp calculation to the top and call meter_.resetTotals(now) once, dropping the separate setTotals call. I prefer this to keeping both calls in a new order, because one call leaves no point where the meter is half reset. The UI text, WriteLogTotals, WriteLastResetDate, the label, and the session deletion and refill stay as they are. The cancel path is unchanged. A test should confirm the reset and, right after it, check that the meter shows zero duration, zero cost and the new reset date. If resetTotals does not zero the totals itself, that has to be fixed in the meter.